When the host unloads this add-on and later loads it again in the same session, palette and layout state from the earlier load can survive. This includes the current issue, comment and project indices, the update-check counter, the dialog sizing values, the filter and click bookkeeping and the palette pointer. The reloaded add-on should start exactly as a fresh one does, with every such value back at its default. It should not act on a stale palette pointer or stale indices and sizes.

Right now this file defines the palette globals as plain namespace-scope variables with initialisers: dlgMain starts null, the index trackers start at -1, and the counters, sizes and flags start at zero or false. Those initialisers run only when the module's static data is first set up. If the host keeps the image between an unload and a later load, nothing puts them back. FreeData already releases Topiqa and the project manager, but it leaves these scalars untouched. A stale dlgMain or iProjectIndex then leads the reloaded add-on at a palette or project that no longer exists.

I could write a reset function that assigns each global by hand. But the add-on has the same kind of state in many files: the jump-to-issue pair, the connect dialog's flag and user name, SelectTab's static actTab, the texts in Main and the settings in CData. A hand-kept list would drift. Instead I gather all of it into a single theAddOnState object, grouped into palette, layout and so on, and have FreeData call AddOnState::Reset. Here each global becomes a reference bound to its field, and the header's extern declarations change to reference types to match. Existing call sites keep their names and need no edits. I need to check that the defaults in the state struct match the old initialisers, especially the -1 for the three index trackers and the two click/change indices. Because theAddOnState is defined in another file, I also need to confirm it is constructed before these references are bound and used. It probably has to be a function-local or constant-initialised object to be safe against static initialisation order.

A test should set each of these values, call Reset, and check that every one is back at its default. It should also check that reading through a reference and writing through the state field affect the same storage.